Which template file a report uses is not decided in one place. The rule is to take the stored name when it is among the files in the kind's folders, else the first file, and to say so when the name gave way or no file exists at all. This rule should be one model-level answer that every screen and test shares. Path-to-text display should also be usable outside Qt.

Today this file offers list_template_files and find_template, and its own path_text turns a filesystem path into a QString by decoding the u8string. The step from "stored name" to "file to use" is left to callers. Any caller has to repeat the same sequence: list, search, fall back to index 0, and pick the right message. I want one function that takes the wanted name and the folders and returns the listed files, the chosen index (-1 when the list is empty), and a note. The note is NO_TEMPLATE_FILE_MSG when nothing is listed, FIRST_TEMPLATE_CHOSEN_MSG when the wanted name is absent, and null otherwise. A second function looks up the stored name for the kind, Get_Area_Template for Area and Get_Component_Template otherwise, and runs the first one over template_folders(config, kind). Returning the note as data rather than showing it keeps the choice free of UI.

The QString path_text here should give way to a plain UTF-8 path_text that non-Qt code can share. That one probably lives with the project workflows. Callers here then wrap it with utf8_to_qstring. The undecodable-byte test has to wrap both sides the same way and still expect U+FFFD for each bad byte. Tests should pin down three cases: an empty folder set gives -1 with the no-file note, an exact-case match gives its index with no note, and a miss gives 0 with the fallback note.